Looking up a feature level's row and looking up a target's row are written out twice, line for line. Both reject a value that is not exactly one bit, scan a table for a matching bit, and return null when nothing matches. Keeping two copies means a fix or rule change to one can miss the other. I want one shared lookup behind both functions, with the same results they return today.

Right now FindFeatureLevelInfo and FindTargetInfo have the same body. Each first calls IsSingleBit and returns nullptr for zero or for several bits. Then it walks its table, kFeatureLevelTable or kTargetTable, returns the address of the first row whose bit field equals the argument, and returns nullptr if none does. The only differences are the row type and the table. The getters built on these, such as GetFeatureLevelName, GetHLSLProfileSuffix and GetTargetName, depend on that null-on-miss behavior and must keep it.

I'll add a function template in the anonymous namespace, templated on the row type and the array size, that takes the table by reference to an array. Deducing the count from the array reference lets a range-for walk the table with no separate size argument. It also only works for real arrays, not pointers. The one requirement it puts on a row type is a bit member that compares with uint32_t. Both lookups become one-line forwards. A virtual interface or a shared base row type would need the table structs to change, and that is more than this calls for. The public signatures stay the same, so callers elsewhere should need no change. Tests should pin that zero, multi-bit values and unknown single bits return null in both lookups, and that each known bit returns its own row.